The endgame solver keeps its leftover results as loose mutable globals: the mover's mask after the last make-move kernel and the best move of the last solve. They should be grouped into one clearly documented object so this shared state is easy to find, reason about and reset.

Today this header declares a bare global, kernel_new_own. The kernels fill it through StoreNewOwn with a memcpy, and SearchParityChild, TryFixedMove, the kernel tests and the benchmarks read it back. solver_best_move is a separate global that lives with the endgame solver code, and PassOrGameEnd sets it to PASS_MOVE. Related state in the same area, the best-move cache, the stability leftovers and the empty list, is being gathered into named objects as well. I'll put both results into one SolverResults object, solver, with default initialisers {0, 0} and PASS_MOVE, and move the doc comment for the best move here. That means this header has to see PASS_MOVE, and the endgame header now includes kernels.h.

Each use becomes solver.kernel_new_own or solver.solver_best_move, and the definition in the kernel source changes to match. The memcpy into the member relies on its layout staying the same. The existing kernel tests should keep checking that every move kernel writes the expected mask, including for an illegal move, now read through solver.kernel_new_own.